The records page can print a report or save it as a PDF, but it gives a child nothing to celebrate what they have reached. Parents and teachers want to make a small certificate from the record. It should carry the child's name and the day, and list what was reached, such as practising seven days in a row. If nothing has been reached yet, the page should say so plainly and name what would earn one, and it should write no file. This gives children a concrete reward for keeping up their practice.

Today the records page has a print button and a "save as PDF" button. Both work from the figures on show, and saveReportAsPdf builds the file name itself, asks choosePdfFile for a path and writes the report. I want a certificate button beside them, with the object name "certificate". It reads what the whole record has reached, not the figures of the section on show. So the button follows whether a record database is open, not whether there are drills. The milestone reading probably lives in the records layer, and the drawing of the certificate in its own painter under the records page.

The certificate needs the same steps as the report: suggest a file name, let the user pick the file, paint into a paged device and write it out. So I will pull those steps out of saveReportAsPdf into a shared writePdf that takes a suggested name, a title and a paint function, and both saves go through it. There are two ways to fail. If the record cannot be read, showError reports it with the cause. If nothing has been reached, showError explains how to earn a certificate and no file is written. The name comes from the pupil-name field, trimmed, and the date is the local day of the clock. The button should first be enabled only for the child's own record, the same way the name field is, and then follow whether a record database is open when the page is redrawn.

The test first writes the small record, which has three drills. Clicking the button must bring up the "error" message box saying まだありません, and the chosen path must not exist afterwards. Next the test adds one drill a day for the seven days before 2026/03/03, reloads, types はなこ and clicks again. pdftotext must then find しょうじょう, the name, "8日つづけて練習しました" and 2026/03/03. The streak reads eight, so the small record's drills probably add one more day.